In the check findings window, double-clicking a finding opens the matching `.adv` editor. This probably also happens when the click lands on a finding's repair cell. There, the double click should go to the repair, and no editor window should pop up. Otherwise the user gets an unwanted window just for acting on a repair. Double-clicking the other cells should open the editor as before.

The doubleClicked handler on `lstFindings` opens the `frmAdv` editor for the finding's file, or does other navigation (Programs/RootDir.txt leads to `txtList` showing "2"). It probably looks only at the row and ignores the column. So a double click on the repair column of a finding that offers a repair probably opens the editor as well, and that competes with whatever the repair cell does on a double click. The cleanest fix is in that handler. It should check the clicked index's column and return early for the repair column, rather than have the repair delegate try to swallow the event. Column 0 and the other columns should keep their current behaviour.

For the test, I add a `C.adv` containing "A.mp3 V7". Unlike `A.adv`, it lacks the trailing Q, so it probably yields a finding with a repair. I let each entry in the place list carry an optional column after a colon. `section(u':', 0, 0)` gives the row prefix to match. `section(u':', 1).toInt()` gives the column, which falls back to 0 for entries without a colon, so the existing cases stay unchanged. The double click on column 2 of the `C.adv` row must leave `frmAdv::existing()` empty, so the expected string gains a "-" before the "2" from `txtList`. The check that `m_platform.shown` has exactly one entry stays as it is.